Naming several logs on the command line, or dropping several log files on the window at once, should open them together as one log set. Today only a single log can be named from outside. A single named or dropped log should still open just as File > Open opens it.

Today the window keeps one startLog string, set through setStartLog, and startEvent opens it in place of the configured log once fillLogFiles has run. Several paths from the command line have nowhere to go. I'll add setStartLogs taking a QStringList, backed by a startSet member. In startEvent, after fillLogFiles, a non-empty startSet goes to openLogSet and is cleared with std::exchange so it is used only once. Then startEvent returns before the startLog and configured-log branches. When only one path is given, setStartLogs should hand it on as setStartLog does rather than build a one-file set. That way a lone log keeps the File > Open behaviour and title.

The drop handler probably needs the same split: many URLs become a set, one URL is opened alone. That code still needs a look. A test should run both routes, start and drop, with one log and with two. It should check the row count of the opened model, and that the tab carries a set only in the two-log case. It should check the window title reads "x.mlog + 1 more" for the set and the plain path for a single log, and that no dialog appears.